The sources are not formatted consistently. Some short functions are squeezed onto one line, some signatures wrap below the line limit, and trailing comments are padded by hand. I want the formatter's output applied across the codebase so that layout stops producing noise in reviews and diffs.

In this file, BigDecimal's operator- puts its whole body on the same line as the signature, while the functions around it use braced multi-line bodies. BigDecimal::Divide breaks its parameter list after the scale parameter even though the full signature fits within the wider column limit the project now formats to. Neither shape is what the configured formatter produces. It is hand layout that a format check would flag. The other sources show the same drift: aligned trailing comments, one-line case labels, and wrapped initializer lists.

I am running the formatter over the file and not fixing these two spots by hand, so that the result is reproducible and a later format run changes nothing. Behaviour must stay identical. Operator- still returns a + (-b), and Divide keeps its parameters, defaults and body. The existing arithmetic and division tests should pass unchanged, and a format check should report this file as clean.